Several test fixtures each hand-roll the same blocking wrapper: they create a promise, call the router with a callback that fills it, then wait on the future. This makes the tests noisy and easy to get subtly different. The shell command tests should use one shared way of calling a command and waiting for its answer, matching the other test suites.

Right now ShellCommandsTest::call builds a std::promise on the stack and passes router.call a callback that captures it by reference and sets the value. It then blocks on the future. The file, router, search and caller fixtures repeat the same few lines, with small variations: some capture the promise by reference, and the non-blocking variants use a shared_ptr. That duplication is the problem. I am moving the pattern into a shared test-support header that offers call_and_wait for the blocking case and start_call for callers that need the future back. Each fixture then reduces to a single line.

For this file, that means including support/calls.hpp and having call forward to inkpress::testing::call_and_wait with the router, the name and the moved args. The name is fully qualified even though, from inkpress::shell, a bare testing would find inkpress::testing before gtest's ::testing. Behaviour should not change, so the existing shell tests themselves are the check. Whether the future and promise includes in this file are still needed is worth a look.